The gateway's jump-buffer reply reports "trsh" as 0 when no live record has arrived yet. It should report null, so a client can tell "no threshold known" apart from a real threshold of 0. varno-cli should behave the same way. The live callback should also stop relying on a bare hysteresis byte position, so the threshold and the hysteresis are read the same way everywhere.

Today Poller::cmdJumpBuf reads the threshold straight from byte 9 of link_.LastGood(), and it falls back to 0 when GoodRecords() is zero. That 0 is a made-up value, and a client cannot tell it from a real threshold. The OnGoodRecord callback has the same fragility: it passes ram_[1] as the hysteresis. Other code now decodes records through sensor::Decode and names parameter slots in sensor/params.h. So I'll take trsh from Decode(...).trsh and index ram_ with sensor::param::hysteresis. That keeps the byte layout in one place instead of scattering offsets.

The reply can no longer be one fluent chain, because the field is either a number or null. I'll build the JsonObject in steps and call j.null("trsh") in the empty case. I'm keeping the key present rather than dropping it, so clients see a stable shape. This matches varno-cli, which prints null in JSON and an empty CSV column. It's worth checking that JsonObject actually has null(), and that param::hysteresis really is index 1. A test should pin down two cases: a jump-buffer reply before any good record has "trsh":null, and after a record it carries that record's decoded threshold.